The same helper that turns a path into its containing folder is copied into several files. Callers that write their own wording, such as the lock-file startup refusal, also cannot get the system's error words with the read-only-file-system note that names the unit's setting. They either re-derive that note or call a full failure-reason routine, which needs a path it has no use for. We want one shared way to find a path's folder, and the system's words plus the read-only note available on their own, without path or rights analysis. Messages should stay consistent across the program.

Today this file keeps a private folderOf, and the sync ledger and the new-file placement code carry identical copies. DiskFailureReason calls std::strerror itself and, for EROFS, appends unitNote() before returning. For EACCES and EPERM it goes on to whoseRights to say whose rights refused. There is also ReportForeignOwner, which only sends a foreign-owner refusal to the report for a caller that keeps its own words. The startup code's whyNotMade calls DiskFailureReason just to get the EROFS note, and passes it a path it otherwise ignores.

I am moving folderOf into the disk-sync unit as FolderOf, next to Disk and SetDisk, and this file and the others will include DiskSync.h to use it. I am taking the strerror-plus-EROFS step out as SystemReason(int), and DiskFailureReason builds on it, so the read-only wording comes from one place. A DiskFailureReason with an empty path would also give the system's words, but the rights lookup would still run for EACCES, so a separate function is cleaner. ReportForeignOwner goes away and SystemReason takes its place in the header. Any remaining callers of ReportForeignOwner need a look, because the placement code now reports through its own failure type. whyNotMade should use SystemReason only when the text it is given is exactly strerror's, so the lock's own words are kept.

Tests should pin down three things. FolderOf gives "/" for "/x" and for a path with no slash, and the parent folder otherwise. SystemReason(EROFS) ends with the unit note and other errors give plain strerror text. DiskFailureReason for EACCES still names whose rights refused.